In the readers window, the buttons below the pages ("Neu", "Speichern und Neu", "Speichern und Beenden") have no Alt key shortcuts. Someone entering readers has to leave the keyboard and use the mouse to save or start a new record. Each of these buttons should get an Alt shortcut that clicks it directly. The keys should match the media window wherever the captions allow, and none should clash with the search field's Alt+S.

Today buildButtons in TfrmReaders creates the four buttons with plain captions. None of them has a mnemonic. All four have autoDefault switched off, because Enter belongs to the fields and to the table's marking. So apart from tabbing to a button and pressing space, keyboard users have no way to trigger it. The media window gets the same treatment alongside this work: &Neu, Speichern &und Neu, Speichern und &Schließen, and a helper, clickAtOnceOnAltKey from platform/uiButtonRow.h. I reuse that helper rather than relying on Qt's default mnemonic behaviour, so the Alt key clicks the button outright. Using the same helper keeps both windows behaving alike.

For the captions I take N for Neu and U for Speichern und Neu, the same keys as the media window. The media window uses S for Schließen, but here Alt+S already belongs to the search field, so the close button takes B from "Beenden". Abbrechen gets no mnemonic and stays out of the helper call, matching the media window. I need to add the include. A test should check that Alt+N, Alt+U and Alt+B each trigger their action once, and that Alt+S still focuses the search field rather than hitting any button.